The pair factor step in TT evolution breaks down when the two adjacent cores are very far from unit size, for example 1e-300 against 1e-300 with the train's size held by a third core. The merged pair then leaves the double range. It should keep such trains, and the header comment should say how.

Today apply_pair_factor merges the two cores straight through merge_adjacent_cores. Their product can underflow or overflow before the spectral multiply ever runs, even though the train as a whole is representable. The column scaling by decomposition_scale_exponent only helps after the merge, and core j then takes the whole 2^e back via ldexp. I want to merge each core at unit size, scaling each by its own power-of-two exponent. The sum of e and both exponents then goes back through restore_power_of_two with core j preferred. U Sigma takes the scale when its top value stays normal. Otherwise the scale is shared, so core k's rows become orthogonal but no longer orthonormal. The header comment on this function has to say that second case plainly.

There are edge cases to handle. An all-zero block gets no scale. The exponent sum goes in a 64-bit integer because that is the type restore_power_of_two takes. The finiteness checks after the restore still refuse anything that overflows. Tests should pin down cores scaled by something like 2^-1000 and 2^600 on either side of unit cores. The split should equal the unit result times the powers of two, bit for bit where the scale lands in core j alone, and should stay finite where it is shared.